The main window misbehaves in several everyday cases. Below a window height of about 650 pixels the panes stop being laid out, so the drawing area and camera no longer follow the window. A narrow left column cuts off the data sheet with no visible sign that it scrolls. The data panel does not open showing the counts for the selected kind. A sheet size that is refused stays in the boxes, and a document saved afterwards fails. Help > Contents should open the help file that ships beside the program, or name that file when no browser starts.

Today the core's `OnResize` and `OnSplitterMouseUp` return an optional `PaneLayout`. For a window that is too low they return nothing and leave the camera as it was. The frame then keeps its panes where they were, and the drawing area no longer tracks the window. I plan to make the core always return a layout, which the other test files will then assume. A low window then gets a real drawing height, and the camera's `ScreenWidth`/`ScreenHeight` follow it. In this file I need a frame-level check that the real wx widgets end up where that layout says. The unit tests only cover the twip arithmetic.

The new `SmallWindowsKeepEveryPaneInside` test resizes the frame to 640×480, 900×650 and 700×520 and pumps events between sizes. It then checks several things. The drawing area, data panel, graph list and splitter bar must all lie inside the content window's client rect, with positive sizes. The three panes must not overlap. The drawing area must end flush with the right and bottom edges and start one pixel right of the bar. The data panel must stay taller than 200 pixels, and the camera must match the drawing area exactly. The sheet grid must end inside the data panel, and below 650 pixels high it must show a vertical scroll bar. I include 640×480 and 700×520 because they sit below the old cutoff. 900×650 guards the normal case against regressions.

The narrow-column case is subtler. The grid already scrolls, but the platform's overlay scroll indicator stays hidden until the pointer arrives, so a cut sheet looks complete. In `NarrowColumnScrollsTheSheet` I drag the splitter to a 200-pixel column with the existing `SendMouse` helper. I then assert four things: the data frame is exactly that wide, the grid ends inside it, a horizontal scroll bar is shown, and the scroll range exceeds the thumb. The bar must also take real room, which shows as the grid's client height being less than its full height. That last check is the one that tells a real scroll bar from an overlay. The frame probably has to turn overlay scrolling off for the grid for it to pass.

For the refused size, the core now puts the count boxes back to the counts that last sized the sheet. The wx test has to show that the user sees those counts while the refusal message is up, not afterwards. I hook `messages_.OnShow` to read box 1 at that moment and expect "10". I also check that the sheet keeps its 100 rows. That test first pins the start-up panel showing "10" and "10", because the panel once opened with the wrong boxes.

Help > Contents needs a shell the test can control, in the same way message boxes and file dialogs are already injected. So `MainFrameOptions` gains a `shell` pointer, filled with a `test::ScriptedShell` in the fixture. The frame, and probably the core, must route opening the help file through it. The test checks three things: exactly one path is opened, the path is a regular file on disk, and no message shows. With the browser set to fail, the message must be `kNoBrowserMessage` followed by that same path. That means the help file has to be present next to the test binary, and the build probably needs to copy it there.

Layout bugs are easier to judge by eye than by numbers, so I add a small `WriteWindowPicture` helper. It blits the client area into a bitmap and saves it as a PNG to a temporary folder, but only when `QV_WRITE_PICTURES` is set. Normal runs stay free of side effects, and the PNG handler is registered only if it is missing. That brings in the bitmap, DC, image and PNG headers.